When one of our dialogs opens, the keyboard does not reliably work inside it. Focus may stay on the page behind, so keys like Enter or the back arrow can press buttons there, and Escape may not close the dialog. Dialogs should take the keyboard as they open and keep it while shown. Their action buttons should show visible focus from the start.

DarkDialog builds its layout with an action row of buttons styled with the darkAction property. That style sets hover and pressed backgrounds but has no focus state. Nothing in the dialog takes the focus or stops keys from reaching the window behind it. So keyboard users cannot see which action is focused, and their keystrokes can land on the page underneath. A shared helper, keepKeyboardInside, is being added to handle this for each dialog that calls it. The date picker, the month picker, pickDate and the forms popup also get it. Here I only have to call it at the end of the constructor, once the layout and action row exist, so the focus chain is complete when the dialog shows.

I also add a :focus rule for darkAction buttons. It uses a background between the hover and pressed tints, so the focus is visible from the moment the dialog opens, not only after a Tab. I put it before :pressed so that a pressed button still shows the darker tint.

A test should check four things. Opening a DarkDialog focuses a control inside it. A key sent to a widget behind the dialog reaches the dialog instead. Escape closes the dialog. When two dialogs are shown, the later one holds the keyboard.